In the right rail, the free-space row's label can run into the right-aligned value or push past it. Linux names a volume by its mount point, and that name can be any length. The value must stay whole and readable. A label that is too long should be cut short with an ellipsis and end at least the usual item spacing before the value.

Right now draw_figure_row measures the left label at full size, places it with row.next_left, and draws it. After that it right-aligns the value if one exists. Nothing checks the label's width against the room the value needs. A long label like "FREE (Assetto Corsa Rally Games)" therefore runs under or over the free-space figure. On Windows the label is a drive root such as "G:\", which is short, so the problem only shows up with Linux mount-point names.

My fix is to reserve room for the value first: its measured width plus ImGui's ItemSpacing.x, or nothing when the value is empty. I then shorten the label with shorten_with_ellipsis to fit in row.free_width() minus that reserve. I floor that width because the toolkit rounds a label's width up to the next point, so a fractional budget could overshoot the gap by a sliver. The row height still comes from the full label's measurement. The label has to be placed using the shortened text's size, and the shortened string is what gets drawn.

Tests should cover several volume names and sizes. Each case should check that the value sits inside the panel margin, that the label ends at least the item spacing before the value, and that "G:\" labels stay whole. A cut label must end in the ellipsis, begin with a prefix of the full text, and keep more than just "FREE (".